Writing an archive can leave a damaged or partial file under the archive's name if the run dies or the power fails partway through. We want the finished archive to take the archive's name in one step, with the old file replaced outright, or a new one created where none existed. After a crash, the name must hold either the old bytes or the complete new file, never a name pointing at blocks that were never written. When the replacement fails, nothing may change, and the caller should get a readable reason. The platform layer needs this operation, pinned down by tests.

The platform layer has `RenameFile`, and it goes through `RenameNoReplace`. That call refuses to overwrite an existing target, so it cannot put a finished archive in place of an old one. The zip writer is being reworked so that it always writes to a temporary file, beside the archive where it can, and then hands that file the archive's name. It needs a primitive that overwrites the target. A plain `rename` is atomic for the directory entry but promises nothing about durability. After a power cut, the name could point at a file whose data never reached the disk.

So `ReplaceFile(from, to, error)` does three things in order. It fsyncs the new file, opened read-only, before the rename. It renames over `to`. Then it fsyncs the folder holding `to`, so the new entry itself is durable. If the first sync fails, the function returns false and never renames, because a file that might not be on disk must not take the name. The folder sync is different: once the rename has happened, the replace has already succeeded, and some file systems refuse fsync on folders. The function ignores that result rather than report a failure that would misdescribe the file now under `to`. `SyncDescriptor` retries on EINTR.

Some edge cases shape the tests. The target may not exist yet, and the call must still work, creating it. The error pointer is optional, so some calls pass none. On success the error text must stay exactly as the caller left it. A missing source must fail with a non-empty reason and leave the old target's bytes alone. A folder as the target must be refused, with the source file and the folder both intact. I expect `rename` to refuse a file over a directory by itself, and the test checks that the error comes through.

To observe the sync order without a real power cut, I hook `posix::Calls().fsync` inside a `FakeCalls` scope. That scope probably restores the real call when it ends. The recording function fstats the descriptor and logs its inode, then fails the next N calls with EIO when asked to, and otherwise calls the real `fsync`. Comparing inodes avoids depending on paths, because the new file's path no longer exists after the rename. `InodeOf` captures the new file's inode before the call, and the folder's inode comes from `folder_`.

The tests pin down the following. A successful replace syncs exactly two things, the new file and then the temp folder, in that order. When the first fsync fails, the call returns false with a reason, the target still holds the old bytes, and the source still holds the new ones. The basic tests check contents and the folder's set of names, so no stray file remains after a successful replace. I am not adding a test for a failing folder sync, since its result is deliberately ignored. The zip writer tests change with this work, because new archives now go through a temporary file beside them.